When a command finishes without moving the focus or opening a box (saving, for instance), the main window shows nothing a screen reader user hears. The hint panel in the status bar changes, but Orca stays silent, so a blind user cannot tell whether the command worked. The main window should be able to confirm such a command: show the text where the hints appear and have the screen reader say it, without disturbing the focus. The quiet handling of focus jumps and of the position description on the edit boxes must keep working as it does now.

Right now the status bar holds two plain QLabels. FPanel0 shows the position, and FPanel1 shows hints via setStatusText. Nothing that lands in FPanel1 is spoken. Qt 6.4 has no announcement API. Changing a label's name or description, sending an Alert event, or using QStatusBar::showMessage does not reach Orca 43. The one route that works is a widget of role Notification. It is shown anew for each message, has no accessible name, and carries its text in a child label. The shared accessibility code already gains a TAnsage widget that does exactly this, plus a factory branch that hands it a QAccessibleWidget with the Notification role.

My plan is to put a TAnsage into the status bar in place of the bare label. FPanel1 becomes the TAnsage's own label, via Zeile(), so all existing hint code keeps writing to FPanel1 unchanged, including its alignment and word wrap. The status bar then gets FAnsage with stretch 1 instead of FPanel1. A new public Bestaetigen(AText) calls FAnsage->Ansagen and then, like setStatusText, calls SchalterEinrichten if StatusBar1's maximum height no longer matches StatusHoehe(). A long confirmation can wrap to a second line just as a hint can. I could instead have used a separate hidden TAnsage beside the label, but then the text would not be shown where the hints are. Reusing the label keeps one place for sighted and spoken feedback.

Meanwhile the focus helpers move into the shared accessibility code, so every workaround lives there. The local FokusGeben, which was setFocus under TZugangStumm followed by FokusMelden, becomes the shared FokusAnkunft. The bare TZugangStumm plus Button1->setFocus in EditSetFocus becomes FokusStill(Button1). In SetStatusTag, the TZugangStumm that wrapped the whole loop goes away. Each description is now set through BeschreibungSetzen, which silences the change itself and skips it when the text is unchanged. That avoids needless updates when the position stays the same. The FokusGeben declaration leaves the header, FAnsage joins it, and FPanel1 is noted as FAnsage's label.

Edge cases need care. The Notification accessible must have no name, or the Braille display flashes an empty line. Orca should not say a role word inside the status bar. Callers should use Bestaetigen only for commands that neither move the focus nor show a box, since otherwise the arrival would compete with the message. A test should pin that saving produces a spoken confirmation (SpeichernBestaetigt). Jumping between boxes must still be heard as an arrival (SprungAlsAnkunftGehoert). Changing the position must not produce its own announcement.